When saving a report chart as PDF, the window title is offered as the file name, and that title often contains dates with slashes, such as "for 01/07/2026–31/12/2026". The save dialog then reads those slashes as folders, so the proposed name is broken. Two charts from the same year may also not get names of their own. The offered name should keep the whole title and dates, stay in the Documents folder, and the dialog should belong to the chart window.

Right now frmReportChart::saveAsPdf passes windowTitle() plus ".pdf" straight to prompt().saveFile, with UserDocumentsFolder() as the folder. A title like "Sales for 01/07/2026–31/12/2026" contains '/', so the proposed name probably turns into subfolders below Documents and only the last part is used as the name. I don't want to change the window title, because users should see the dates written normally. Instead I'll add a small shared helper next to UserDocumentsFolder. It trims the title and replaces the characters that can't appear in a file name (/ \ : * ? " < > |) and control characters with '-'. Other callers can use it later too. If the trimmed title is empty, I fall back to "Chart".

The prompt functions also lack an owner, so the dialog isn't tied to the window that asked. I'm adding a QWidget* owner as the first argument of saveFile, msgBox, inputBox, openFile and browseForFolder. Every caller has to change with it: frmReport passes this, while the workbook and CSV export pass nullptr. ScriptedPrompt will record the owner. The test should check that the owner is the chart window and the folder is Documents. It should also check that two half-year titles are offered as "Sales for 01-07-2026–31-12-2026.pdf" and "Sales for 01-01-2026–30-06-2026.pdf", that the saved file is not empty, and that no message is shown.